Captions painted centred in the bordered boxes of the multi-segment grids can touch or cross the box's border line. Today a caption is made smaller only when its advance is wider than the box. Two Chinese or Japanese characters such as "测线" fill their whole line height and width, so their ink can still reach the border vertically, or on the sides, even when the advance fits. Every caption's ink should stay a pixel clear of the border on all four sides. This should hold for both grid widgets, and a caption test should check it.

At present the grid frame's paintEvent builds a bold Arial pixel font and measures only the caption's horizontal advance. If the advance exceeds the box width minus 2, it scales the pixel size down proportionally, with 6 as the floor. That check ignores height completely. It also ignores where the ink really lands under Qt::AlignCenter, which centres the advance across and the line (ascent plus descent) down. CJK glyphs have ink that reaches the top and bottom of the line, so they can overlap the one-pixel border even when their width passes.

I want one shared helper next to textEinpassen that works out the ink rectangle, meaning the tight bounding rect placed at the centred advance and baseline. A second helper picks the font: the box inset by 2 on each side, for the border line plus one pixel. If the ink fits, or the ink rectangle is empty, the given font comes back unchanged. Otherwise it scales by the smaller of the width and height ratios, never above 1. From there it steps down by 1 pixel, or 0.25 point for point-sized fonts, until the ink fits, and stops at a floor of 6 px or 4 pt. Stepping is needed because tight bounds do not scale exactly linearly. Handling both pixel and point fonts keeps the helper usable by the preview widget too, which probably has its own font.

Callers switch to this helper, and the grid and preview widgets expose their captions with font and box so a test can recompute the ink. That test should report any caption whose ink, plus the 4 px border allowance, is wider or taller than its box, with "测线" as the case that matters.